zuvd can seed demo members but has no station catalog. Operators cannot load a real catalog, and the demo station's stream address cannot be changed. I want two things. First, a way to replace the station catalog from a Windows-1250 list file, with zuvd reporting the result and then exiting instead of serving. Second, a `--demo-stream URL` option that sets where the seeded demo station points, with a sensible loopback default. `--import-catalog FILE` should do the import. Bad values must be refused at startup with a clear message, so that a broken address never reaches the stored catalog.

Today `parseOptions` accepts `--db`, `--listen`, `--seed demo`, `--build` and `--intervals`, and it refuses anything else, including `--port`. `Options` has no field for a catalog. `main` seeds members when asked and then serves. I am adding a catalog (a `Catalog` with `importFile` and `render`), and the options layer has to carry two new pieces of information. One is the stream address that `seedDemoCatalog` writes into the demo station. The other is an optional import file, which turns zuvd into a one-shot tool: `main` opens a session, imports, prints counts or bad line numbers, and returns an exit code before it serves.

The demo stream needs checking because it is stored in a record whose fields are separated by "/@/". A value that contains that sequence would silently split the record. I considered running the value through a full URL parser. The concrete hazards are narrower than that, though: something that is not an http or https address, such as a bare path, and the separator itself. So I check for an http:// or https:// prefix and reject any value containing "/@/". The error message names the value, which makes a typo obvious. The field gets a default in `Options` so that `--seed demo` alone still yields a playable station, and `usage()` documents that default.

`--import-catalog` only needs a non-empty path. The file's own problems are left to `Catalog::importFile`, which reports bad lines and leaves the catalog untouched on failure. An explicitly empty value must be refused. A trailing `--import-catalog` with no value at all should also fail, and that most likely comes from the existing rule for an option missing its value, so the test should cover it. The usage text also needs a second synopsis line for the import mode, and the header comment should list both options.

In the options test, the full-option case should carry both new options and check that they land in `demoStream` and `importCatalog`. The defaults case should pin the default stream and an empty import path. The refusal table should gain four entries: a non-http stream, a stream containing "/@/", `--import-catalog` with no value, and `--import-catalog` with an empty value. The existing arguments in the full-option call need rewrapping to fit the longer list.